Each window opens the object editor in its own way. The main window checks the user's rights first. The settings window goes through a separate entry. The shell installs a port that other windows may or may not reach. This makes it easy for some path to open the editor past the macro or object-settings lock. It also means tests have to fake several entries.

I want one entry point that every window uses. It should refuse, with nothing shown, while the rights lock the editor. When the editor does open, the caller should learn whether the user accepted or cancelled.

Today the main window's program-window object carries two overridable EditObject entries. One is the compile-error entry taking errCode, startPage and errPos and returning bool. The other is the settings-window entry taking a macroPage flag. The public port's EditObject also returns bool, and "refused" and "closed" are indistinguishable. The test harness mirrors this: it overrides both window entries, and the compile-error tests fake windows.editObject. I'll replace all of that with a single OpenObjectEditor(owner, obj, start) that does the rights check itself. It returns Refused, Cancelled or Accepted. The port's ShowEditor becomes private, with OpenObjectEditor as its friend, so nothing can reach the dialog past the check. The real port wraps TObjDefF. An empty Page keeps LastObjDefPage instead of forcing page 0. That is why Page is optional.

The shell tests get a fakeObjectEditor hook that installs a test port, so they keep the program's own rights check. In the locked-editor test, UserRights = 0x20 must still leave the fake unopened. In the error-reporting test, the fake records the error sign and the page, using Page.value_or(0). The recording ports in the view and editing tests move to ShowEditor. The remaining callers of the old window entries and the settings page still need to be found and ported.